The batch recalculation tool recomputes stored tank and manhole records with only the core buoyancy and anchoring calculations. The interactive pages do more than that. Recalculated output should match what the user would get by reopening and recalculating each record in the application. The core-only behaviour should remain available when asked for explicitly.

Right now the recalc tool loops over the stored tank records and calls CalcTankBuoyancy and CalcTankAnchoring directly. For manholes it calls only CalcManholeBuoyancy. The gravity-flow section already builds a CGravityFlowPageModel, so there is precedent for routing through a page model. I'll construct a CTankPageModel and a CManholePageModel once, before their Recalculate calls, and have each record go through LoadBack by default. That way whatever extra derivation the pages do also reaches the stored output. A --core-only switch keeps the old direct calls, which is handy for isolating the calculation kernel. Buried pipe stays on CalcBuriedPipe. I still need to check that LoadBack doesn't depend on UI state beyond what app.tank and app.manhole hold after the reset-and-load step.

The existing statics/uplift test checks the pure calculation results. Because of that I'm pinning it to --core-only, so it keeps testing exactly what it tested before. A separate test should probably cover the default page-model path and confirm it produces at least the same core values.